The endless-chatter test for unit commands retries itself up to four times inside the test body, with a separate trace file for each round. This hides what it checks and handles a starved simulator in a way of its own. I want the test to run the ping once and check that single trace. Its comment should say plainly that it is a real-time test and that a rare quiet moment on a busy machine is left to the test runner to retry.

Today the test starts the simulator with --chatter and runs the CLI's ping up to four rounds. Each round writes trace0.txt, trace1.txt and so on, and the loop breaks as soon as a trace has no "TX ". After the loop it expects no TX, exit code 1 and "(status -4)" on stderr. The loop covers a known real-time weakness: a simulator that misses its turn leaves the line quiet, so the command rightly sends a ping. But the test logic gets tangled with that scheduling hazard. Elsewhere the real-time pieces are being reduced, with the PtyPeer chatter support dropped and the GUI test gated on paints instead of pacing, so this retry stands out.

I keep the test real-time and don't rebuild it around a scripted port. The point is the CLI against the simulator. The body becomes one trace.txt, one RunProgram and the same three expectations. The comment moves above the test and says a quiet moment ends the wait, so ctest runs the test again. I still need to check that the test's ctest registration actually allows a repeat, since the test itself no longer retries.